When the strip's frames are taller than the thumbnail, the startup preview of a selected TIFF-family or other non-DNG image is still read at thumbnail width. It then gets enlarged and looks soft. It should be read at the size of its frame, the way the normal read passes do, so that it stays sharp and is read again when the strip grows taller.

Today LoadSelectedTIFFPreviewForStartup calls ReadThumbnail with only the path and kind. That produces a thumbnail sized for a width of 200 whatever the frame height is. It also leaves ReadState.PictureFittedTo alone, so the frame looks to the later passes as though it was never fitted to a height. ReadThumbnail now takes a frame height and a pixel ratio. It picks the decode target from the picture fitted to the frame, treating quarter turns as exchanging the sides. It returns FittedTo and a Step picture, so the startup path should pass those in the same way the passes do.

For the height I use fStrip->FrameHeight(), and StripGeometry::kFallbackFrameHeight when there is no strip, with PixelRatio(). I record r.FittedTo in PictureFittedTo so that a taller strip can tell the picture is out of date and read it again. I also hand r.Step to KeepStepPicture next to KeepPicture. A test should check that after the strip is made taller, the picture's width equals PictureBox(tallFrames) and PictureFittedTo equals the new frame height.